The list read-ahead in the compiler runs at most one side thread, and the only control over it is an on/off switch. On boards where one reader cannot keep up with the compile loop, there is no way to put more cores to work on reading and parsing lists. I want the run to choose how many list reader threads to start, with zero meaning none and a default of one. Every list the loop takes must still be exactly what it would have read itself, whatever the thread count. Shutdown must stay clean, and so must running out of memory or descriptors.

Right now one worker walks farea.dat with a local `held` job in `nextJob`. It waits until that job's number is within `kAreasAhead` of `reached_` and the held bytes allow it, reads the list, appends the result to the back of `done_`, and records the number in `passed_`. `take` waits for `ended_` or `passed_ >= areaNumber`, then drains `done_` from the front up to the area asked for. `ended_` means three things at once: the destructor asked to stop, farea.dat ran out, or the thread failed. All of this is correct only because a single thread hands out and finishes jobs in farea.dat order.

With several threads each of those assumptions breaks. The held job has to become shared state (`next_`, `hasNext_`) so that the threads pull from one cursor over `areas_` and never skip or duplicate a record. Hand-out order is no longer completion order. A "passed" marker set after a read finishes can claim area 7 while area 6 is still being read on another thread. So I split the bookkeeping. `taken_` is the highest number handed out or skipped, and a `reading_` list holds the numbers still in flight. `take` waits on a `pastArea` predicate: the area is not in `reading_`, and either the read-ahead is stopped, farea.dat is exhausted, or `taken_` has reached the area. Because completions arrive out of order, `finish` inserts into `done_` at its sorted position. The drain in `take` still relies on the front being the lowest number. `finish` still drops a result the loop has already passed.

I also split `ended_`. The destructor and a failing thread set `stopped_`. The first thread to see the end of farea.dat sets `exhausted_`, which makes the other threads return from `nextJob` without touching `areas_` again. A single flag would be wrong here. If one thread hit the end of the records while another was still reading, `take` would give up on a list that was about to arrive. With `reading_` checked first in `pastArea`, `take` waits for in-flight reads in every case.

Failure handling follows from this. If one thread throws, it sets `stopped_` so the others take no new jobs, and it calls `finish` with nothing for the job it held. That way its number leaves `reading_` and `take` is never left waiting on it. The constructor starts threads in a loop and stops at the first `std::system_error`, keeping whatever started. If none start, `threads_` is empty, and `reached` and `take` return early just as they did when `running()` was false. The destructor joins every started thread. `running()` gives way to a `threads()` count, since callers and tests care how many started.

Outside this file, the `Plan` swaps `start` for an unsigned thread count with a default constant of one. The header comment needs to say one farea.dat descriptor plus one descriptor per thread for lists. The compiler's setting becomes a thread count, like the prefetch setting next to it, and is passed through in `compileAll`. On two cores a second reader would mostly compete with the loop, which is why the default stays at one.

For tests, the equivalence test should run with 1, 2 and 4 threads and check that every taken list matches the loop's own reading. That pins down the sorted insertion, the cursor shared between threads, and the `reading_` wait. The held-bytes test depends on lists being read one after another, so it should set a single thread explicitly. The "must not run" test should check that zero threads start both when asked for none and when a fault is armed.